When the program area holds text that isn't one of our sketches, the LED preview and the notices only say there is nothing playable. Users who hand-edit the sketch can't tell what is wrong. They should be told which line is wrong and what was expected there.

Today ReadSketch returns an empty optional for every refusal. That covers unbalanced brackets, a data name declared twice or not in its own statement, a count past the table, and so on. The reason is lost, so LedPreview::StatusLine can only say that nothing can be played, and CopyNotice says nothing at all. I want to keep ReadSketch as it is for callers that only care whether there is a sketch. Next to it I'll add a variant in this header that returns the optional sketch together with a ReadRefusal, which holds a line number and the reason. ReadRefusal probably comes from the C++ token header, so I include that here.

Inside the reader, each refusal point has to fill in the refusal. SortStatements already has the token line to hand. The reason should be empty exactly when a sketch was read. The preview must not explain an empty program area, and it needs word wrap for the longer text. The notices gain a CopyNotice overload and an edited-sketch notice. Tests should pin down the line and message for unbalanced brackets, for a name declared twice, and that the refusal is empty on success.